Every yes/no setting is named by a bare string at each place it is read or written, and each reader repeats its own default. A misspelt name or a mismatched default fails silently. The names, kinds and defaults should live in one place that every caller shares, tests included.

Today `Settings::ReadBool` takes a name string and a default, and `WriteBool` takes a name string. "WholeDollars" and "CombineSchedules" are typed out in the options dialog, the print code, the main window and the tests. Their defaults (false and true) are restated beside each read. Nothing ties these together, so a typo just reads the default. I am making a typed key the argument to the bool accessors, with the name, kind and default looked up from one table. Call sites then stop passing defaults.

Once the bool accessors take keys, the CmdPrint test's `Store.WriteBool` calls must use `Setting::WholeDollars` and `Setting::CombineSchedules`. A string form of `WriteBool` probably no longer applies. The raw `WriteString` and `ReadString` interface stays string-named, so the other test's "yes" text still exercises the fallback to the default. `Override` in `CmdPrint` still wants a name, so it takes `DefOf(...).Name`. The test must keep pinning two things. A value written through the key is what an unflagged print reads. `--whole-dollars` still beats a stored false.